Starting the program a second time on the same profile folder opens a second window with its own store, when it should give its argument (for example a browser-scheme callback URL) to the window already running and bring that window to the front. Quit signals are also unreliable. One that arrives during start-up kills the process outright. A second one during the shutdown wait can cut off the last local-storage commit. A request to quit made before the event loop starts is lost. Every quit should end in the normal shutdown and exit status.

Today `run_application` installs GLib handlers for SIGINT and SIGTERM only just before `gtk_main`, and removes them as soon as the loop returns. Before that point, and during the lingering wait afterwards that gives the network process time to commit local storage, both signals keep their default action and end the process. `quit_loop` calls `gtk_main_quit` only when `gtk_main_level() > 0`. A quit request made while start-up is still running, including one from the window closing or the automation session ending, is therefore dropped, and the program goes on to enter the loop anyway.

The root of the signal problem is timing. Handlers installed late leave a gap at start-up. Shared-library initialisers also start threads, JavaScriptCore's heap scavenger among them, and a thread that does not block the quit signals can receive one and die of it. So the signals need to be blocked from the very first step of the process, before those initialisers run. The entry file will do that from `.preinit_array`. Here I install the GLib watch first and only then unblock, so a pending signal reaches GLib's handler. Both steps have to happen before WebKit starts a child process, because a child would inherit a blocked mask.

Rather than a bare `gtk_main_quit`, I am adding a small `Leaving` object that records the request and also quits the loop if the loop is running. The window's close callback, the new quit callback for `serve_automation_sessions`, and the signal handler all go through it. `gtk_main` is entered only if no request has been recorded, which covers a signal dispatched while start-up briefly runs the loop. The signal sources are owned by a `QuitSignalWatch` whose lifetime spans the whole function, including the shutdown wait. A second signal there just re-requests leaving, which is harmless, instead of killing the process before the last commit.

For the single instance, main will claim the profile folder before it builds a config or a window, and passes the claim in. After start-up succeeds, and only when the claim has a listener, I start a `HandoverServer` on that listener. Its callback refuses an argument once leaving has been requested, and otherwise calls `app::take_handed_over_argument`. Once the loop ends, I drop the server, the listener and the lock before the storage wait. A start during that wait then runs as a first start rather than handing its argument to a process on its way out.

Other pieces move along with this. `make_web_context` now takes `std::cerr` for its reporting, and the final status becomes `app::normal_exit_status` instead of a literal 0. Main stops wrapping the invoke-key error, since that error already says what failed. It also returns early with `exit_status_without_window` when the claim's role means no window is needed. The `<csignal>` include goes, because the signal list now comes from `quit_signals()`.

Tests should pin down `take_handed_over_argument`. While there is a main window, it always raises the window once. It injects the launch-URL script, with literals matching the argument, only for a real launch URL: not for an empty string, an https URL or an upper-cased scheme. It never registers the profile store, and it returns false without raising or scripting anything once there is no main window. The signal-mask ordering and the claim release are harder to unit-test. They probably need a check by hand: send a signal during start-up and during the storage wait, and make a second start during that wait.